Labelling every pixel with its nearest Voronoi seed is the hot loop when computing cell colours. For mosaics with small cells, it still runs at full 32-bit precision. We want it faster for these common cases, with exactly the same labels as today.

Today LabelMap::Row fills Work's sx and sy with the nine candidates of every column when full_blocks_ and narrow_ hold, and the labels are computed in 32 bits. Otherwise ClippedRow or WideRow handles the row. When the cells are small, the nearest seed is usually close. Offsets limited to ±127 give squares of at least 127² exactly where the true ones are at least that large. So a 16-bit pass can find the same minimum and the same (r+1)² comparisons, and it packs twice as many lanes. I add small_, which is narrow_ with cell_size at most 1000. Work gets 16-bit rx16 and sy16 plus per-block-row seeds in row_x and row_y. MakeWork skips the 32-bit buffers when small_ holds.

Some pixels may have no seed within 127. Then Labels16 writes nothing and returns false, and those pixels need the exact path. Because of that, WideRow becomes WidePixels, which covers a span from x0 to x1 and so can fill only the chunks that fail. Tests should compare the labels against a brute-force nearest search. They should cover large cells, seeds far apart so the fallback runs, ties between candidates, and image edges.